The single-byte table encoding converts text one byte or one UTF-16 unit at a time, in both directions, with a table lookup each time. Most real text is plain ASCII that these tables map to itself, so this per-character work is the main cost of converting large strings. The UTF-8, ASCII and Unicode encodings are getting faster handling of such runs, and this encoding should get it too. The output, including the exact-or-lossy result and the handling of codes with multi-unit text, must stay the same. Changing a mapping after construction must stay correct.

Today ConvertToUnicode walks the source bytes and, for each one, reads mDecodeEntries, stores the low 16 bits as the unit and ORs the whole entry into kinds. At the end, kLongerText in kinds sends the work to AppendTexts. ConvertFromUnicode memcpys each unit, looks up its page in mEncodePages (a null page or a zero entry means no code) and writes either entry - 1 or the replacement char, marking the result kLossy. Both loops are correct but do a lookup per character. For ASCII-heavy input almost every lookup returns the identity, so most of that work is wasted.

The shared UnitBlocks helper the other encodings are moving to gives me two pieces. Widen copies leading bytes of a given range into units sixteen at a time. The template EncodeUnits does the reverse with a per-unit fallback. Both need a range of values that map to themselves. The fixed-table encodings know that range in advance. Here the tables change through AddMapping, so I keep the range as members: mPlainDecodeLow/Span and mPlainEncodeLow/Span. In the constructor both start as low 1, span -1, meaning no run, until something is found. FindPlainRuns recomputes them with LongestRun. On the decode side the test is mDecodeEntries[code] == code. On the encode side it is that page 0 exists and holds unit + 1. Per the header, the runs it looks for lie below 128.

Recomputing after every mapping would be wasteful, so AddMapping only calls FindPlainRuns when the code or the Unicode value is below 128, the only cases that can move a run. I am moving the table-writing tail of AddMapping into AddUnicodeText so the bookkeeping can be done without triggering a rescan. I still need to check that the constructor and any other bulk-filling path call FindPlainRuns once they finish. I also need to check whether anything before AddMapping's early return on an empty Unicode value changes the decode entries or page 0. If it does, the runs have to be recomputed there as well, or they would go stale.

The decode loop becomes a while loop. Widen consumes as much of the plain run as it can and returns the count. Then up to kBlock bytes go through the old lookup, so a run that ends mid-block still makes progress and the loop cannot spin. Skipping the kinds OR on the fast path is fine: a code whose entry equals its own small value carries no flag bits, kLongerText included. Encoding hands the unit lookup to UnitBlocks::EncodeUnits as a lambda returning entry - 1, with -1 meaning no code, plus the replacement char. Its boolean maps back to kExact or kLossy.

I considered a hand-rolled eight-byte word loop like the old UTF-8 one. It would only cover a fixed ASCII range, and here the identity range depends on the table, so the range-driven helper fits better and keeps all encodings on the same code. The Unicode encoding excludes unit 0 because code 0 means "no code" there. Here the stored code + 1 avoids that issue, so unit 0 can be part of an encode run.

Tests should compare the new conversions with a plain per-character reference. Cases: lengths that are not multiples of sixteen, runs breaking mid-block, a table with no identity codes at all, and codes below 128 remapped after construction in both directions. On decode, check that kLongerText inside or right after a run still reaches AppendTexts. On encode, check unmapped units still give the replacement char and kLossy.